The SQLite temp-database test fixture lives in a private, relative-include header under the db tests as `db::fakes::TempDatabase`. Other test suites cannot reach it cleanly. It should be a public testkit facility that any test can include by its public path and derive from.

Today the SQLite rebuild tests pull in `"db/fixture.hpp"` by a relative path and derive `SqliteRebuild` from `db::fakes::TempDatabase`. The same thing happens across the pool, schema, statement, migration and diagnostics suites. That ties every consumer to the db test tree's layout and its `fakes` namespace. The fixture is probably moving into testkit as `testkit::TempDatabase`, exposed through `<halvern/testkit/temp_database.hpp>`. Helpers like `busy()` would follow it into `testkit`. So in this file I only swap the include and the base class. The alter_steps helper and the tests themselves stay untouched.

I could keep a forwarding alias in the old header. But a clean move avoids two names for one thing, so I'll update every user together. That includes the `Busy` subclass calling `TempDatabase::SetUp()`, and the builder test that can also lean on `testkit::App`. If the suites still compile and pass unchanged after the switch, the move preserved fixture behaviour. No new test is needed.